In the multi-shaft and jet window, the axial-fan power design goes ahead on shaft rows whose numbers are blank, not numbers, or out of range. Only the two fan boxes for efficiency η and ambient pressure p1 are checked; every other value is read leniently, so a blank becomes 0 and the powers shown are nonsense. A blank "given flow" for the first section also quietly becomes 0. The design should instead stop on the first such value, name the shaft and the field and what is wrong with it, and select that shaft's row.

DesignShaftFans walks lstShaft. For each shaft it loads the row into the editor boxes through lstShaft_ItemClick and works out the openings with shaft::OpeningsOf from val(txtShaftPile) and val(txtds). It then handles the exhaust and supply sides. The only guard on the numbers is a per-side loop over txteta_* and txtp1_*, which uses vb::StrictNumber and says "未填" or "不是数". Flow, t1, ηm and k on each side, and the shaft-wide numbers, all go through Val-style parsing, so a blank or a zero turns into a computed power. FindDesignFlow has the same problem when chkKnowQr1 is set: vb::Val(txtCertanQr1.Text()) turns a blank into a trial flow of 0.

The boxes now declare what they may hold (aboveZero, zeroOrAbove, anyValue) through Layout::entries, and a row's column may hold what its box may. So the check can simply ask each relevant cell for its platform::Reading through ShaftCell(column). A falsy reading already knows why it fails, and cell.named(ShaftColumnName(column)) gives the field's name with the reason. Writing a range test by hand for each field would copy those rules a second time. For the given flow I use txtCertanQr1.number().value.value_or(NaN) in place of Val. The search is probably meant to refuse a none before it starts, so NaN should never reach TrySectionFlows; I still need to confirm that guard is in place.

The checks come in two levels. First, before the opening pressures are read, I check the columns every shaft's sizing depends on: 0, multishaft::kColumnDs, 1, 3, 6, 36, 17, 19, 23 and 38. If one fails, refused gets shaftName plus the cell's named reason plus "，轴流风机动力设计未进行！". The row is then selected with lstShaft.select(i) and the lambda returns, so no pressure curve is consulted for a broken row. Second, each Side gets a fanColumns array of six column indices: flow, η, p1, t1, ηm and k, in the order they are refused. For exhaust these are 11, 10, 35, 9, 13, 14, and for supply 28, 27, 37, 26, 30, 31. This replaces the η/p1 pair loop. Because the array is a new member, the aggregate initialisers for sides get longer, so I lay them out one field per line.

Ordering matters. The per-side fan check stays after the "design pressure not above zero" test, which records noDuty and continues. A side that is no duty therefore isn't refused over fan numbers it never uses. Only the first refusal is kept, because of the refused.empty() guard, so the message names one field. The wording now comes from the reading, so a zero p1 reads as "不大于0" rather than passing. The existing t1 boxes are anyValue, so only a blank or a non-number refuses them.

Other parts move with this. The editor-box setup needs the range declarations. ShaftColumnName has to exist and return captions matching the columns. txtQe_Change and txtQb_Change should empty the opening total when the per-fan flow or count is none instead of writing 0. Without that, a computed column would hold a false number that the new check then accepts.

Tests should pin the following down. A shaft row with each listed column blank, non-numeric, or out of its range gives exactly one message naming the shaft and the field with the "，轴流风机动力设计未进行！" tail. That row ends up selected, and no power is written. A side whose design pressure isn't above zero passes even with blank fan fields. A checked, blank given flow for the first section is refused rather than searched as 0.